When the program starts and creates a brand-new database, the new data folder has no report layouts. Users have to find or build layouts themselves before they can print anything. A freshly created database should come with the shipped sample layouts already in place beside it, so printing works right away. Existing databases must be left untouched.

At startup, main calls dataModFrm.DataModuleCreate(). This probably opens orvel2003.db in the configured database folder, or creates it if it is missing. After that call I can no longer tell whether the database was just made. So I check beforehand, using VindBestandInMap on GeefAliasMap(databaseMap) and QFileInfo::exists. It has to use the same alias resolution as the data module, or the answer could be wrong. Whether DataModuleCreate resolves the path in exactly that way still needs a look. I install the layouts only when the file was absent and DatabaseFout is false, so a failed create does not drop files into the folder. The target is dataModFrm.storage().map(), the folder the module actually uses, rather than my own pre-check path.

I put the copying in a function in output/Voorbeeldrapporten so main stays thin and the report code owns the list of sample files. That function should probably not overwrite layout files that already exist. A test should pin three cases: a fresh folder gets the layouts, an existing database gets nothing new, and a failed create installs nothing.